Every VST2 fuzz target repeats the same setup: it loads the plugin module into a global in LLVMFuzzerInitialize, checks that it loaded, and later pulls the entry point from that global. I want one shared way for the fuzzers to get the module's entry. The module should still be loaded before fuzzing starts, so its coverage counts from the first input on.

Right now each fuzzer (this one and the chunk fuzzer, at least) declares its own `Vst2Module* gModule` in an anonymous namespace. It news it up from TOLVEN_VST2_MODULE in LLVMFuzzerInitialize, runs FUZZ_CHECK on IsLoaded, and calls `gModule->EntryPoint()` in every test input. That code is copied from file to file, and each copy has to include Vst2Module.h.

I'll put a `Vst2Entry()` in the fuzz support code, declared in FuzzSupport.h. It holds a function-local static Vst2Module, checks that it loaded, and returns the entry point. The module is created once and kept for the life of the process, the same as the leaked `new` it replaces. I could have moved the global into the support code and kept a setup call, but then every target would still depend on the order of calls. A lazy static has no ordering rule.

Loading lazily alone would push the load into the first input. That is why LLVMFuzzerInitialize still calls `Vst2Entry()` and ignores the result. The header needs VstInterface.h for the VstPluginMainProc type. The other VST2 fuzzers probably need the same edit, which still needs a look. A quick check is that each target still fails at startup when the module is missing.